When a user steps to another sound with the arrow in the LV2 editor, the host should learn about it in a form it can use. Every parameter of the new sound should arrive on its control port in that port's own units, with whole-valued ports getting whole numbers. The sound's name should also reach the plug-in as a patch:Set. Output ports such as the LED should not be written. Today a host cannot count on any of this, so the host's record of the plug-in can drift from the sound on screen. This needs a test that drives the real editor.

In the LV2 UI wrapper, ThudraUi::Changed writes float(plug_->ParamAt(index)->Value()) straight to the port. That is the editor's internal value, which may not be the port's natural value. A whole-valued port could receive a fraction. I plan to convert through NaturalFromPort first and skip the write when that conversion fails. That makes the port's own range and units what the host sees. I keep the existing guards as they are: showingHostValue_, HasPort and IsOutput.

The existing test fixture cannot check most of this. HostLog::Write records every control write with its value. For anything else it keeps only the port index, so I can see that a message went to a port but not what it said. To check the preset name I need the atom itself. I copy each non-control buffer into a vector of uint64_t sized (size + 7) / 8. The copy is then 8-byte aligned and can be read as an LV2_Atom_Object. A small helper, LastNameSent, looks at the most recent message. It returns the patch:value string only when the object's otype is patch:Set and the value is an atom:String. Otherwise it returns nullopt, so the pump can wait until that message appears.

The arrow steps through presets the editor finds on disk. In a clean test environment the user's preset folder is probably empty. The folder is under $HOME/Documents/Tarvolin Instruments/Tarvolin Thudra Presets/Factory Presets. I fill it once in SetUpTestSuite by copying the files from kFactoryPresets, overwriting any that already exist. It has to run before any Lv2Ui instance is created, because the editor probably scans the folder when it starts. This assumes HOME is set in the test environment, and I should check that it is.

The new test clicks the next-arrow at (394, 26) and pumps Idle until a patch:Set name shows up. That name should be "02 Deep Boom" and should go to kControlIn. Then I fold log.controls into a map and check that every parameter from 0 through kParamMidiAccentFlag was written. kParamLed must not be written, because it is an output. Exact float equality is deliberate. Pitch must be exactly -5.0 and accent exactly 0.9f, the values in the sound file. If the raw internal value leaked through, or rounding went wrong, these checks would fail instead of being hidden by a tolerance.

The existing test PresetNameFromThePluginShowsInTheStrip expects exactly one message. A name the plug-in told the UI must not be sent back. The new message capture should leave that count unchanged, since it only adds what is stored for each message. I also want the destructor to call plug_->EditorClosed() before CloseEditorWindow(). Tests now open and close editors around preset changes, so the plug-in should probably learn the editor is gone before the window goes away.

isLv2Target also changes, apparently alongside this. It now accepts a folder only if it has a manifest.ttl, or if the path ends in ".lv2". The old check took any directory. That is tangential to the UI, but the header comment needs to say the same thing.